When a network gives its vertices names, the display still shows only each vertex's number, so the names never appear. Each named vertex should show its name beside its disc, kept short enough that names don't sprawl across the drawing.

Right now NetworkGeometry knows where a vertex's disc, number and highlight ring go. numberPosition nudges the number by OneDigitOffset or TwoDigitOffset so it sits inside the disc, on the NumberBaseline below vertexY. Nothing places text outside the disc. The topology probably already carries a labels array, since drawing will read it. I'll add labelPosition beside numberPosition, placed VertexDiscSize plus a small LabelGap to the right of vertexX, on the same baseline, and put through truncated like the rest so it snaps consistently. Sharing the number's baseline keeps the label level with the digits. Keeping the offset in geometry rather than computing it in the display keeps all layout arithmetic in one place.

Empty labels must draw nothing. Long labels get elided to LabelWidth in the display. A test should pin labelPosition's x as vertexX plus disc size plus gap, and its y as equal to numberPosition's y.